When a level ends, the results screen offers only two choices: play the same level again or quit. Finishing a level neither leads on to the next one nor counts toward the player's progress. The screen should also offer going on to the next level when one exists. R should always play again. Reaching the results screen should count as a win in the player's progress.

Today showResults shows the screen with the level stats and waits while it is visible and the script thread keeps pausing. It then asks wasPlayAgainChosen and isRunning, and hands the script 1 (reset the stats, play again) or 0. The screen holds a single boolean, so it cannot express a third outcome. I am turning it into a ResultsScreen::Choice of None, PlayAgain or NextLevel. show takes whether a next level exists. readInput takes an R key. Enter or a click goes to the next level when there is one and plays again otherwise. R always plays again. A boolean pair or a string would be clumsier than the enum.

In showResults I pass game->hasNextLevel() to show and call game->recordWin() right there under the lock. By this point the level is won, so progress is stored even if the player then quits. When the game is no longer running I treat the choice as None, the same as the old isRunning guard. PlayAgain still resets the stats and returns 1. NextLevel calls game->requestNextLevel() and returns 2. The level scripts then probably need to end the level with endgame on 2, and Game::start needs to go on to the following level, so both still need a look. The test should pin down these cases: a press while hidden picks nothing, Enter held from before the screen appears does not count, each new show clears the choice, a click with no next level plays again, Enter with a next level chooses it, and R plays again either way.